In the test KeepAliveRunsOnlyAfterMoreThanASecond, the lambda counting "play" entries in the MIDI log is named statusQueries, but it counts playback restarts, not status queries. The misleading name makes the test's intent harder to follow. Rename it so the name says what it counts.

The test KeepAliveRunsOnlyAfterMoreThanASecond captures a lambda that uses std::count to tally "play" entries in sys.midi.log. It then compares that tally before and after the keep-alive check runs at m + 1020. The lambda is called statusQueries, yet it never counts status queries. It counts how often playback is started. The comment explains that the piece plays for a minute, so the check finds it playing and sends nothing. The assertion therefore really says that no restart happens. The name works against that reading, and the variable already holding the result is playsBefore, which clashes with it.

I will rename the lambda to restarts and update both call sites: the one that sets playsBefore and the final EXPECT_EQ. Behaviour does not change. The test still pins the MusicCheckTime values at the boundary and that the number of "play" entries is unchanged. Only the test's wording changes.